Some instances that wait on each other still come out as failed even though everything they need has been read. For example, an instance in a nested type depends on a root instance, which depends on a second instance in that nested type, which depends on a field read only at the end of the root. Deferred instances get just one more try after parsing. If one is retried before the one it waits for, it stays failed. Instances in such chains should resolve whenever the data allows, so readers see real values instead of spurious failures. Hard stops and partially read data must still be reported correctly.

Right now retry_deferred swaps m_deferred into a local list and walks it once. Each entry's value is removed and compute_instance runs again; on success instances_failed goes down. On failure the entry's partial is cleared, whatever the retry appended to the item's children stays in the tree, the failure text is recorded, the result flags are reset, an empty KsyValue is put back, and instance_failure is set if it is empty. The failed entry is not put back into m_deferred. Anything that failed inside a retry lands in m_deferred and is never retried. On a hard stop only the rest of the list goes back to m_deferred, and the function returns without calling restore_deferred. Entries that failed earlier in the loop are dropped from that list.

The cause is ordering. In a chain like head.a to b_inst to head.c to tail, head.a can come up before the instance it depends on has been computed. Its single retry then fails for good, even though a later entry in the same pass succeeds. I want repeated passes that continue while at least one entry resolves. That is a fixed point, not a dependency sort, which would need dependency information I don't have. I cap it at a small number of passes (8) so a cycle, or an entry that keeps failing, cannot loop without end. The loop also stops when a pass makes no progress or when nothing is left. Failures raised inside a pass are added to the list for the next pass, so they get retried too.

Failed entries now collect in a list that becomes the next pending list, and whatever remains at the end goes into m_deferred before restore_deferred. Each failed try's newly appended children are moved into d.partial and trimmed from the item, so repeated tries do not pile up duplicate nodes. I count children before the try to know what is new. On a hard stop, the earlier failures and the untried rest both go back, and restore_deferred runs. I no longer set instance_failure here. I still need to check that restore_deferred sets it and also puts the partial children back.

The test should build that exact chain over bytes 01 05. It should expect head.a=7, head.c=5, b_inst=6, tail=5, with no instance left failed.